On wide screens the library pictures, such as the jeeps in the fuel graph and the bird in the lamp exercise, grow with the screen's width. The picture area grows less than that, so the pictures get too big and run over things like the right litre axis. They should grow with the picture area instead and keep their place on any screen.

Today each drawing sizes its picture as its natural size times ScreenScale. The jeeps in DrawGraph and the bird in DrawFlight both do this. The picture area keeps the design's shape, so on a wide screen its width grows less than ScreenScale. Everything placed with PercentX and PercentY follows the area, but the pictures follow the screen, and they drift into the axis. The right factor is the area's width over the design width of 403, which already exists as DesignPictureWidth in the flight code. I'll move that constant to the percent helpers. I'll add AreaScale, which falls back to ScreenScale when there is no area, and PictureSizeIn, which rounds width and height. Both go beside SetPictureBitmap so that every drawing shares them.

The bird's margin should also be DesignMargin times AreaScale rather than TextMargin, so that it grows with the area. The graph test has to expect the sizes scaled by area width over 403. A new test should check the jeeps at several wide screen sizes and make sure the litre axis stays whole.